The nine problem inputs (XA, YA, YC, XG, YG, GAMMA, PHI, BETA, WSC) are listed separately in several places. The title block's input echo has its own table of labels, members and units. The sheet warnings and the tests have their own lists as well, and the tests hard-code a count of 9. If one of these lists falls out of step with another, the drawing can show the wrong label or unit, and no error points to it. The title block should take its names, order and units from the one shared description of the input fields. It should keep the decimals it prints today.

Right now inputRows walks kInputRows. This is a local table of RowSpec entries, each holding a label, a pointer-to-member into ProblemInput, a decimal count and a unit. Now that a shared kProblemFields exists, exposing each field's name, member, unit and screen layout along with kProblemFieldCount, this local table is a second source of truth. The title block is the one place that also needs a decimal count, and that count is purely a presentation choice. Adding it to the shared field description would push drawing concerns into the input module. So I keep a small kInputDecimals array, in kProblemFields order: 3 for the coordinates, GAMMA and WSC, and 4 for PHI and BETA. Those are exactly the values the old table used. A static_assert that its size equals kProblemFieldCount turns a new or removed field into a build error rather than an out-of-range read. The loop indexes both arrays by i.

The rows are still built from f.name, formatValue(in.*f.member, …) and f.unit. The output should stay the same as long as the shared table keeps the same order and units as the old one, and that needs checking. The test should compare the labels and units against kProblemFields, size the check from it rather than 9, and keep the literal expected values such as "30.0000" and "26.5650". Those literals are what pin the decimals.